The hand-off message that one running copy sends to another is defined in several places. Win32 reaches into the UI's command table for its command number, and the GTK host keeps its own copies of the X atom names. All platform layers should share one definition of this wire contract so that the senders and receivers cannot drift apart.

Right now the Win32 window system includes ui/CommandTable.h only so that SendHandOff can put cmd::kHandOff into the WM_COMMAND wparam. That makes a platform layer depend on the UI's command numbering. The X11 side is different. Its window-system header defines kHandOffMessageType, kHandOffAckProperty, kHandOffCommand and kInstanceProperty. The GTK host has its own literal atom strings, and it compares data.l[0] against cmd::kHandOff. So the sender and the receiver match only by coincidence.

I'll move these constants into a shared platform/HandOff.h. The Win32 and X11 headers will include it. The Win32 source then sends kHandOffCommand and can drop the CommandTable include. The GTK host will use the shared names for its atoms and its check, but it still passes cmd::kHandOff to OnCommand internally. That call is correct, because what it needs there is the UI's own meaning.

The shared number has to keep equal to cmd::kHandOff. Where that equality is enforced still needs a look; ideally it is a static_assert. A test should check that the value sent on each platform is the one the receiving window dispatches as the hand-off command.